Impairment write-downs ("odpis aktualizujący") and their reversal are being added as operations on an asset. The test harness that checks an asset's whole-life depreciation plan does not account for them. Today it takes the value still to depreciate as gross value less the opening balance, the relief and any revaluation. Once an asset has been written down, the plan checks therefore expect more depreciation than should happen. The harness should subtract the accumulated write-downs for both the book and the tax plan. It should also treat a write-down or its reversal as a step after which the earlier plan no longer holds.

TakeWholeLifePlans reads one asset row and builds a plan for each kind, book and tax. For each it records the value the plan has to depreciate. That value is the gross value (WART_ZAKT or POD_WARTOSC_ZAKT) less the opening balance (KWOTABOB or KWOTABOP), less the relief (ULGA or POD_ULGA), less the revalued portion. The revalued portion is summed from the revaluation records of that asset. An impairment write-down lowers what remains to be written off, but nothing here subtracts it. So for a written-down asset the expected remainder comes out too high, and the comparison with the actual monthly write-offs fails.

The accumulated write-downs probably live on the asset row, as ODPISY_AKT for the book and POD_ODPISY_AKT for tax. Reading them in the same SELECT is simpler than summing operation records, which is how the revaluation part is done. It should also follow reversals, assuming a reversal reduces those columns. That still needs a look in the write-down operation. I subtract the column in the same long double expression as the other terms and pick it with the same book/tax switch. I also update the comments here and in the struct's header.

A plan taken before a write-down no longer matches afterwards. ReplannedAssets therefore also has to name assets touched by the "write-down" and "reverse-write-down" steps, so the harness retakes their plans. A scenario test should write down an asset part way through its life and check that the plan for the remaining life adds up to the reduced value. A second check should reverse the write-down and confirm the value rises again, for both kinds.